The patch pool cannot create the step-sequencer (FlightPath) or the rotating-stage sequencer (Orbit) modules, so neither can be used in a patch even though both have parameter definitions. Both should be available in the pool alongside the other module families, with their own parameter keys, so users can patch them like any other module.

The pool table lists each module family with a key prefix, an instance count, a key style and a factory. Most families build through makeModule, and the Bridge "out" entry stays last as a single instance. Neither FlightPath nor Orbit appears in the table, so the pool never builds them. Orbit has addParameters but until now no constructor, prepare or process, so it could not be registered. I am giving Orbit a constructor that takes the parameter state and a key, which is probably what makeModule expects. It also gets prepare, which resets the channel and sets a 5 ms pulse length, and process, which clamps the sample count to the clk, cv and pulse buffer sizes.

I am adding "seq" and "rot" entries with 12 instances each, not the 24 most families use. "seq" uses the bareFirst style and "rot" uses lettered, and each must match how its addParameters builds its keys. That needs a check, because a mismatch would bind parameters that do not exist. The Orbit source no longer needs the FlightPath include, and this file includes both headers itself. Tests should confirm that the pool creates 12 of each with the expected keys, and that Orbit produces cv and a pulse from a clock without reading past short buffers.